The bridge assumes Wwise runs at the rate it already serves. Its queues are sized for 200 ms of 48 kHz stereo, and nothing tells the bridge what rate Wwise actually mixes at. When a project runs Wwise at another rate, voice plays at the wrong speed and pitch, or queues overrun, and nothing says why. Games need to tell the bridge Wwise's rate through `KW_SetWwiseSampleRate`, at bind time or later. The bridge should then serve that rate end to end. It should refuse rates it cannot serve, never queue audio labelled with another rate, and log a warning when Wwise's pulls show a mismatch.

Today every AudioParams getter returns m_rec_samplerate, with m_play_frame_lengh or m_rec_frame_lengh as the period. kStreamBufferSize is a fixed 19200 samples, which is 200 ms of 48 kHz stereo. A talker's queue in makeRemoteUser is always that size. onRecordAudioFrame and onPlaybackAudioFrameBeforeMixing queue whatever the engine delivers without looking at samplesPerSec. The pop and push paths accept any non-null Wwise buffer, even one with no channels. The float/int16 interleaving for those buffers is written inline in AkBufferToInt16Buf, Int16BufToAkBuffer and the effect-path silencing.

The speed and pitch error comes from the bridge having no notion of Wwise's rate. When the engine's rate and Wwise's rate differ, samples cross unchanged and play back too fast or too slow. The fixed queue length is also only correct at one rate. I want the rate to become real state: something the game sets, that everything derives from.

I will not resample inside the bridge. The engine already takes a format from the observer's params, so I ask it for 10 ms periods at the served rate, using the format helper's periodFrames, and let it convert. Changing the rate means rebuilding every queue at the new size. Allocating under m_wrapper_lock_, which Wwise's audio thread waits on, would stall audio. So I split the work. makeRateQueues allocates on the game's thread before the lock and returns null members when out of memory. applySampleRate only swaps the queues in, and the old ones are carried out to be freed after the lock. setSampleRate does both steps at once for binding, which already allocates under the lock.

While the swap runs, each queue is exchanged under its own lock, one at a time. The rate is stored first, so a late frame at the old rate is recognised by its label and dropped. A frame with samplesPerSec of 0 counts as the served rate. A dropped recording frame is silenced. The mixed playback path already silences its frame and now also returns when the rate differs. Repeated drops are paced through the log repeat members, which I flush after a change. A talker added during the switch gets no new queue and keeps its own, which is acceptable because every queue is restarted afterwards. A rate outside what servableRate accepts is refused and nothing changes. Buffers with zero channels are now treated like null ones, so nothing is drained from a queue for them. To detect a game that never tells the bridge its rate, a rate watch under m_rec_data_lock_ compares the engine's frame counts with Wwise's pull capacity. It logs a hint that names KW_SetWwiseSampleRate.

Other pieces change along with this. The header gains RateQueues and the new methods. The front end stores the requested rate atomically, applies it before registering the observer, and passes it to makeRemoteUser. The C export wraps the front end's call and catches exceptions. I move the interleaving into the format helper so that it can respect the channel count. The test buffer proxy must then refuse channel indices at or above ChannelCount(), so tests catch any read beyond the channels a buffer has.

Tests should cover the following:
- After a rate change, the params report the new rate and a period of 10 ms, times the channel count.
- An engine frame labelled with another rate is neither queued nor counted, and the recording frame is silenced.
- A frame labelled 0 still passes.
- Out-of-range rates and incomplete queues leave the rate and queues untouched.
- Queues hold 200 ms at the new rate.
- A zero-channel buffer takes nothing from any queue.
- Wwise pulls that consistently differ from the engine's rate produce the warning.